Typing a list for --supply the way people naturally write it, with spaces around the commas or a trailing comma such as " 1.8 , 3.3, ", should be accepted rather than refused. Today only truly empty pieces between commas are ignored, so a piece that holds nothing but spaces reaches the voltage reader and fails. Blank pieces should be skipped everywhere the list is read. Real mistakes should still be refused with a message that starts with the option name: an out-of-range value like 33 V or 0.3 V, a repeated voltage, or an empty list.

SettingRules::parseVoltages splits the text on commas with Qt::SkipEmptyParts and hands each piece to unitVolts.parse. That flag drops only zero-length pieces. After the trailing comma in " 1.8 , 3.3, " the last piece is a single space, so it goes to the unit parser and is refused. The command-line setup has the same fault: it splits parser.value("supply") with the same flag and then works from that list, probably to decide whether any voltage was given. The two places have to agree on what counts as an item, or one could pass input that the other refuses.

The fix is to split without the flag and skip any piece whose trimmed() text is empty. In parseVoltages that is a continue inside the loop. In the command-line code I erase the blank pieces with std::remove_if, which needs <algorithm> included there. Trimming the whole string first would only handle blanks at the ends, not a lone space between two commas, so the check belongs on each piece. I leave non-blank pieces untouched, because the unit parser already receives them as they are, spaces included, and presumably copes with that, since "3.3, 1.8"-style input is expected to work.

A data-driven test should pin down several cases. Order is preserved for "3.3,1.8". Spaces and a trailing comma are accepted. The bounds 0.5 and 6 are accepted. "1.8,33" and "0.3" are refused. "3.3,3.30" is refused as the same voltage written twice. "," is refused because nothing is left. I believe the range and duplicate checks already exist further down in parseVoltages, and the test fixes them in place. For every refusal, `why` must start with "--supply ", and it must stay empty when parsing succeeds.